The ticket-check requests in OVBaseReq (ticket review by number, blacklist categories, categorize-with-ticket, entrance list, seller/exhibitor code check) start a network call but give the caller nothing back. A screen that fires one of them has no handle, so it cannot cancel or track the request, for example when the user leaves the page or scans again. A few requests, such as the fair-info lookup by ticket number, already return the request task. These should too, so callers can manage what is in flight. Behaviour and finish callbacks should stay as they are.

Right now each of these ticket-check functions is declared void. It builds an OVReqParams, calls OVReqCall::post or OVReqCall::postForFlag, and throws away whatever that call returns. customerReqForTicket_fair_infoWithTicketNum in the customer file already returns the result of OVReqCall::post, so post evidently returns a task-like handle. Only the void signatures keep the ticket functions from passing it up. A caller therefore has no way to cancel a review that is still running.

The fix is mechanical. Each function returns the value of the call it already makes, and its return type changes to a task. The fair-info function spells that type as PXNetWorking::Task. I'd rather use OVBaseReq::Task, an alias inside the namespace, and have every request file use it, so the networking layer's type name doesn't leak into the request API. In the header the functions sit inside namespace OVBaseReq, so the declarations can just say Task. The out-of-line definitions need OVBaseReq::Task because the return type comes before the qualified name. I could have added a separate cancel API or kept a registry of running calls, but handing back the existing handle is the smallest change and matches what fair-info already does.

I have to check that postForFlag returns the same type as post. Otherwise checkTicketReqForCategorizeWithTicket_num won't compile once it returns that value. If it differs, postForFlag needs fixing rather than a conversion at this call site. ticketsReviewReqForTicketNumber sets refund_deposit and unique_code conditionally before posting. That stays as it is; only the final call becomes a return. The callbacks still capture finishRequest by value, so returning early changes nothing about when they fire.

The same conversion is happening across the other request files: customer, prepay, visit, bus lines and so on. Anonymous helpers like requestData and requestPrepayCode also have to return the task, or the public wrappers that delegate to them would have nothing to pass on. I should grep for any remaining void OVBaseReq declarations so the namespace ends up consistent, and make sure OVBaseReq::Task is declared in a header that every request header includes. Existing callers that ignore the return value keep compiling. If Task or its return path is marked [[nodiscard]], they would start warning, and that needs a look.

One edge case is the lifetime of the task. If it cancels on destruction, returning it instead of dropping it would change nothing for callers that discard it, but I should confirm that discarding it does not cancel the request. If it did, the old void behaviour would already have been broken, so it probably doesn't. Either way, the semantics need checking before any caller starts holding these handles.

A test should confirm that each of these functions returns a valid, non-null task for a normal request, and that the finish callback still fires with the same arguments as before. It should also cancel a running task and check that its finish callback does not run afterwards. For ticketsReviewReqForTicketNumber with refund set, it should check that refund_deposit is "1" and unique_code equals the barcode. That shows the params are unchanged now that the call's result is returned.